Registry reads go through the ANSI registry calls, so key paths, value names and text data are all passed through the system code page. On a machine whose code page does not cover the script in use, such as Cyrillic, Greek or Chinese, a key under such a path may not open, a value name may not match, or the text comes back mangled. Opening keys and reading text values should work for names and data in any script, with the text returned as UTF-8 like the rest of our strings. It matters because install paths and package names are often localized.

Today `openKey` passes `path` to `RegOpenKeyExA`, and `readString` calls `RegQueryValueExA` into a `std::string`. It asks for the size, allocates one spare byte so that data stored without its terminating NUL still ends in one, retries while the value grows (`ERROR_MORE_DATA`), rejects types other than `REG_SZ` and `REG_EXPAND_SZ`, trims the result to the smaller of `got` and `size`, and cuts it at the first NUL. That logic is sound. The problem is the A suffix: the registry stores UTF-16, and the ANSI calls convert names and data to and from the active code page. Anything that page cannot represent is lost or changed before we see it. The fix is to call the W functions, convert our UTF-8 path and value name to wide text on the way in, and convert the wide result back to UTF-8 on the way out. Converting from the code page afterwards would be too late, because the characters are already gone.

Reading wide data changes the buffer arithmetic. The byte count `size` may be odd when a writer stored a stray byte. I therefore size the wide buffer as `size / sizeof(wchar_t) + 2`. That is enough whole characters to hold every byte, even a trailing half character, plus a spare NUL, so data stored without its terminator still ends in one. After a successful read I keep only whole characters, `(got < size ? got : size) / sizeof(wchar_t)`: a last odd byte is half a character and must not be turned into one. The retry loop, the type checks, the `got == 0` handling and the cut at the first NUL stay as they are, now on `std::wstring`. The `AppError` messages keep using the caller's UTF-8 `valueName`.

The conversion back to UTF-8 must not fail on malformed UTF-16. A lone surrogate should come out as U+FFFD rather than throw or drop text. I need to make sure the helper I convert with does that.

The test fixtures and the e2e driver also create, write and delete keys with the A calls. They should move to the W calls, so they can set up keys with non-ASCII names. The registry test needs a helper that writes UTF-16 data with an exact byte count. The test should pin down a key path that mixes Cyrillic and Chinese, read in the 32-bit view, and a Greek value name. It should also cover mixed-script data, a `REG_EXPAND_SZ` value returned literally without expansion, an odd count that keeps half of the NUL (the full text comes back), an odd count that cuts into the last character (that character is dropped), and a lone surrogate that reads back as U+FFFD.